Our substitute world gives a camera a fresh device instance every time it comes back onto the bus. Real Windows does not do that: a camera that restarts on the same port under the same path gets its old device instance back. Because of this, the host's "is this still the same camera" check passes in the substitute but would be fooled on real hardware. After a mid-run restart, the host then keeps the wrong data-control length. The substitute should behave like Windows so that this case gets tested.

Today `DevInst` returns `slot.devInst`, which changes on every arrival. `QueryDeviceInstance` reports that same value. The reset test asserts that the camera comes back "as a new instance", with a `DevInst` different from before. That assertion encodes the wrong behaviour. I'm splitting the two meanings apart. `Appearance` becomes the per-arrival number that stale handles check against. `DevInst` becomes what the device list reports, kept in a per-path map in `DeviceSlot` and filled on arrival only when the path is new, or when `keepsDeviceInstance` is off.

In this test, `first` should track `Appearance` and must still change and be nonzero after the reboot delay. A separate `instance` captured before the reset should equal what `QueryDeviceInstance` returns afterwards. The old handle must still get `kDeviceGone`, and the length must be back at 8. Other callers that really mean "this arrival" need to move to `Appearance`: the traffic log test, the driver path test, and the played UVC drivers. `IsSameCameraPresent` can no longer compare device instances. Asking the camera for its live data-control length and comparing it with the host's is the only signal that survives. A dialog test should pin down the restart-under-the-same-instance case.